Playing a tick of an animation group draws straight to the screen. It reads the zoom from the current level and fires the frame's flash and shake on its own. That makes group playback hard to test and ties it to global level state. Callers should supply the zoom, collect what is to be painted, and get back the screen effects the shown frames ask for.

Right now anim_group::play sets each record's position and calls record.step(). That reaches Anim_Mgr::draw_frame, which takes the zoom from current_zoom(), paints straight to screen.surface when screen.painting is set, plays the sound and starts screen effects itself. play always returns 1, so the caller learns nothing. Because the definition layer now shows frames into a shown_pictures collection at a given zoom and returns frame_effects, the group has to pass zoom and shown through to animation::step and add up what each record asks for.

I keep the existing control flow: refill when empty, the early return when a non-looping record finishes, and the restart of looping records. The only difference is that the return value is now the accumulated frame_effects, including on the early-return path, so effects from records already stepped in that tick are kept. The header comment and test helpers such as paint_tick need matching updates. Tests should check that a tick paints nothing until shown is drawn, and that the flash and shake a frame asks for come back to the caller.